The import command has no test for the ways an import can fail. Running `import` on a bookmark file should only ever read that file. When the import can't be made, it should answer in Chinese with exit status 1 and leave the data folder untouched. That covers a file over the size limit, a folder another program is changing, and memory running out partway. An over-limit file shouldn't even be read, and nothing should be read twice. Without a test that holds all of this in one place, a regression could quietly leave a half-written collection or a missing answer.

`runBookmarksCommand` takes the arguments, the data folder, a file system and a `CommandOutput`. In the tests, `RecordedOutput` collects reports, with a leading "!" for failures, and progress lines. The only large-file test, `ALargeFileShowsItsProgress`, builds its 2,500-link bookmark file inline. I want the same file for the failure cases, so I'll lift that loop into a `manyLinks(count)` helper and use it in both tests.

The new test is table-driven. Each case has a name, an arrange step that gets the `FaultyFileSystem` and the bookmark file path, the expected status, the start of the expected answer, and how many times the bookmark file should be read (default 1). For every case I check four things: the status, that the reports begin with the expected text, the count of "read marks.html" entries in `fs.log()`, and that `categoryFile` exists exactly when the status is 0. That last check is what "changes nothing" means here. A failed import must not leave a category file behind in a fresh folder.

The cases each pin down one boundary. The first makes every `open` of an `.html` path fail. It still expects status 0, an answer starting with "已从", and a single read. That shows the command never needs to open the bookmark file any way other than reading it. The second writes a sparse file one byte past `kLargestBookmarkFile`, so the test stays cheap on disk. It expects the "!书签文件" refusal and zero reads, so the size is judged before any bytes are pulled in. The third takes the folder's change lock through `nativeFileSystem().lock(changeLockFile(...))` and sets `limitLockPatience({})` so the command gives up at once instead of waiting. It expects "!另一个程序".

For memory running out, the simplest seam I have is the output itself. `RecordedOutput` gets a `runsOutOfMemory` flag, and `progress` throws `std::bad_alloc` when the flag is set. A 2,500-link file should reach progress reporting, so the throw should land mid-import, which is the interesting place. The expected answer is the full sentence "!内存不足，无法完成，未做任何更改". It states outright that nothing was changed, and the category-file check backs that claim up. I considered faking allocation failure inside the file system, but that would probably hit file operations rather than the in-memory work, and it wouldn't test the command's catch of `bad_alloc`.

The lock case has a lifetime problem. The lock has to outlive the arrange lambda but must not leak into the next case's fresh folder. So I keep it in a `std::unique_ptr<Lock> held` outside the loop, capture it by reference in that one lambda, and reset it at the end of every iteration. The extra headers (algorithm, functional, memory, new) follow from `std::ranges::count`, `std::function`, `unique_ptr` and `bad_alloc`. `store/data_files.h` supplies `categoryFile` and `changeLockFile`, and `support/faulty_file_system.h` supplies the fault injection.

This sits alongside work in the import tests elsewhere. Recovery now goes through constructing a `FolderChange` and checking `ready()` rather than `finishPendingChange`, and those tests also check that `chg-0.tmp` is gone afterwards. Imports that would pass a record bound are now checked to log no write at all. Those tests cover the library layer; this one covers what the user actually sees from the command.